When the program starts without a connection, the newest days stored in the history file show the wrong values in the list. Each of them shows the value of an earlier day carried forward instead of its own stored price. The list should show every stored day with its stored value. Only days after the newest stored day, up to today, should get the last value carried forward. Closing the form must also write the stored entries back unchanged, so real prices are not lost.

When offline, the form builds its list from the history file and fills in days that have no price by carrying the previous value forward. That filling is reaching into the file's newest stored days and overwriting their real values. It probably starts from a day earlier than the last stored one, for example a day taken from what it thinks was last fetched rather than from the file's actual last entry. I still need to trace where the start of the fill is computed. I want the fill to begin strictly after the newest stored day, not to patch values afterwards. Then a stored day always wins over a carried value, and days with no price are still filled. Because FormClose writes the list back, a wrong fill would also corrupt the file. So the fix has to cover what gets saved as well as what is shown.

The test writes twelve consecutive days, 46060 to 46071, with distinct prices, with today at 46073. It checks three things. Every stored day from the third one on appears in Series->Items with its own value. Day 46072 shows 1000,50, carried from 46071. After FormClose, the file's first twelve lines equal the stored entries exactly. I start the check at the third entry because the first days may fall outside the default day range shown.